When the session ends or the app is asked to close, its close sequence can stall on error pauses, but whoever asked will not wait 15 s. Settings left unsaved may then be lost. The app should close promptly and still keep the user's settings.

Today SessionEnding runs closeQuery under application().guarded while the loop is still running. It then sets FormStorage1->Active and only after that calls application().terminate(). If closeQuery fails, for example on a system configuration that cannot be written, its error pauses run in full. The requester will not wait 15 s for that. On top of this, saving the settings is left to the store's destructor, which probably never runs if the process is killed first.

I move terminate() to the start, so the close goes ahead with the loop already ending and its error pauses are spared. I expect the pause code to notice this, but that still needs a look. After closeQuery I save explicitly, and only when SavedSinceLoad() is false. That avoids a second write when closeQuery already saved. The save is wrapped in guarded so a write failure does not escape SessionEnding. Tests should check two things. A failing close question must not block session end, and the settings must be saved exactly once.